Inserting many records of one record class means one INSERT round trip per record, which is slow for large batches. Users want a single call, InsertAll over a range of records or pointers to them, that puts the rows in with as few statements as the connection's max_allowed_packet allows. Each statement should be all or nothing. A statement that may have reached the server must never be sent again. A refused row should be named by its position and key. The existing reconnect and failure handling of ordinary statements must carry over unchanged.

Today Run owns the whole send path. It works out the transaction end, checks that an idle connection is still alive, and calls mysql_real_query on main_ inside its loop. On failure it takes the error from ErrorOf(main_). deadBeforeSending is only true when the liveness check fails or there is no connection. A bulk insert goes through the client library's prepared-statement bulk execution, not mysql_real_query. Yet it needs exactly the same handling: reconnect, NoteTransactionState, rowsAffected_ and NoteStatementEnd. Copying that loop would let the two paths drift apart. So I split Run into a thin wrapper over a RunWith that takes a Sender callback, and Run passes a lambda that does the plain query.

The sender fills a SendResult. Its error matters because a prepared-statement failure probably carries its error on the statement handle, not on main_. Its unsent flag matters because preparing or binding can fail before anything goes out. In that case, and only outside a transaction, deadBeforeSending may become true, so the existing logic can treat the failure as safe to repeat. Otherwise the statement counts as possibly delivered. When the liveness check already found the connection dead, the error still comes from ErrorOf(main_). Connect also bumps connectionSerial_ and clears maxPacket_. The cached packet limit, and probably any prepared statement, belongs to one connection and has to be fetched again after a reconnect.

Tests should pin down four things. Plain Run behaves as before. A sender that fails with unsent set outside a transaction is marked dead-before-sending. The same failure inside a transaction is not. A reconnect resets the cached packet size.